The bookmark store reader is called in two places, once when it is loaded at run time and once when it is built in, and each place repeats the same call, reason buffer and result handling. The two copies can drift apart, so the same store could give different failures depending on how the program was built. Both ways should behave identically.

Today each form of `read_lines` that calls the reader builds its own 256-byte `reason` buffer, calls the reader with `to_conversion` and the `Conversion`, and turns the int result into a `StoreFailure`. A positive result becomes the first field, a negative one keeps the reason text, and zero or positive gives an empty reason. The logic is the same in both places and is simply copied. I will move it into one small helper in the conditional block that already holds `to_conversion`. It takes the reader as a function pointer typed `decltype(&b2m_store_lines)` and is called from both `read_lines` forms. I prefer a plain pointer parameter over a template or macro because it is the least that covers both callers. I still need to check that the `lines` pointer from the loader path already has exactly that type, so that it passes without a cast.

The reason text must become a string before the helper returns, since the buffer lives on its stack. It also has to happen before `dlclose`, and it does, because the helper returns first. The stub `read_lines` for builds without a reader stays as it is. A test should feed a malformed store and a good one through each build form and check that the count and reason text match.